The player test suites carry clutter: section-banner comments and pairs of separate expectations that check one fact. In the glyph/font tests, the kana replacement check is split across two assertions. The assertions should read as single statements of intent, with a message that says what they pin down.

Inside the loop of KanaReplacementOverwritesPagesOneAndTwo, for each size n the image img is copied into gfont and fontread() runs. After that, two EXPECT_TRUE calls check the bytes at kKanaPagesOffset. The first checks that the first and last of the n bytes are 0xC3. The second checks that the byte just before the offset and the byte at offset n still match the original image. Together they make one claim: exactly the n bytes starting at page 1 are replaced. Split in two, each failure reports only the bare n, which says little about what went wrong. I want one EXPECT_TRUE that joins all four conditions. Its message should add, after n, that the bytes replace exactly pages 1 and 2 from their start. The comparisons stay as they are, including kana[-1] and img[size_t(kKanaPagesOffset + n)].

The "Loading" section banner above FontReadTest adds nothing, because the fixture name already says what the section covers, so I drop it. The other test files get the same tidy-up. Nothing outside the tests changes behaviour, so the existing suite must still pass unchanged.